Deciding whether an activation bar covers a point on a lifeline scans every bar in the diagram on each call. On diagrams with many lifelines and messages this gets slow. The answer should come from only the bars on that lifeline and be found quickly, with the same results as today.

Today barCovers runs std::any_of over all of diagram_.bars, comparing each bar's x exactly to the query x and checking top <= y <= bottom. It is called for each point to test, probably once per message endpoint, so the cost grows with diagram size times bar count. I want to index the bars by lifeline x in a map holding each bar's (top, bottom) pair as a Point, filled in addBars when a bar is pushed. Bars of one lifeline follow each other down without overlapping, so the spans arrive in top-down order. I can then use upper_bound on top to find the last span starting at or above y and test y against its bottom.

Keying on the double x is only sound because the old code also compared x exactly and both come from the same line.x. Edge cases to keep: y exactly at a span's top or bottom still counts, and an x with no bars returns false. A test should check the boundaries, gaps between consecutive bars, and a lifeline with no bars.